The app's end-to-end tests drive a real X desktop: they list Glimsora's windows, click points on screen, and send keystrokes to a window. Today this file does all of that with its own private helpers. A new end-to-end test of installing the camera from the app needs the same abilities: running xdotool and systemctl, finding Glimsora windows, clicking and typing. Copying the helpers into a second test would let the two drift apart. The X-desktop driving should be shared test support that both tests use, and this test's behaviour should stay as it is.

Right now this test file starts with a block of helpers in its anonymous namespace. `run` starts a QProcess, waits up to 20000 ms, and returns the standard output as UTF-8. `XWindow` holds an X window id and its rectangle on screen. `glimsoraWindows` parses `xwininfo -root -tree` output with a regular expression that matches windows named "Glimsora" with class "glimsora". `windowWhere` returns the first of those windows whose rectangle passes a predicate. `click` moves the mouse with xdotool and clicks button 1. To type, the test body calls `xdotool windowactivate --sync` and then `xdotool key` directly.

The installation test I'm adding needs every one of these. It looks for the app's windows, sends keys, clicks, and calls systemctl through the same kind of process runner. The sensible move is to put them in a shared test-support header, XDesktop.hpp, next to WidgetTestEnvironment, and have both tests include it. This file then drops its local copies and the QProcess and QRegularExpression includes that only those copies needed. The test still uses `QProcess::NormalExit` when it checks the app's exit, so it probably still gets QProcess through the fixture headers. I need to confirm that once the includes are gone.

In the shared header the names get more specific, because they now live in a namespace several tests pull in. `run` becomes `runTool`, since a bare `run` is too easy to collide with. `windowWhere` becomes `glimsoraWindowWhere`, which says it only looks at Glimsora's windows. `click` becomes `clickAt`, which reads clearly next to point arguments. The repeated activate-then-key pair becomes `pressKeys(window, keys)`. That keeps activation tied to the keystroke, so a later test can't send keys to whatever window happens to have focus. `XWindow` keeps its name and its `id` and `onScreen` fields, so the existing uses of `trayIcon->onScreen` and `mainWindow` don't change.

Edge cases to keep as they are. The window regex must still accept negative offsets, and it must still take the absolute position from the second pair of offsets, because the tray icon check relies on `y() < 100`. `runTool` must keep its 20000 ms wait, or slow xdotool searches could come back empty. `pressKeys` must still pass `--sync` to windowactivate, so the keys arrive after focus has moved. The sign-in step sends Tab then space as two keys in one xdotool call. Whether `pressKeys` sends them in one call or two should not matter to the page, but I'd keep it to one call. The Settings-window and Software Update searches keep using xdotool search with `--onlyvisible` and the same title patterns, now through `runTool`.

Nothing else here changes. The predicates, timeouts and row arithmetic stay as they are, so the two tests in this file, the sign-in/tray/quit flow and the update check, should behave exactly as before. That is the real check: both pass unchanged through the shared helpers. The new installation test is the first new user of the header, and its use of `runTool` for `systemctl --user show` shows the helper is general enough.

I won't add unit tests for the helpers themselves. They only make sense against a live X server. Both end-to-end suites already exercise them fully, and a parsing mistake would show up right away as windows never being found.